When the sample print filter fails after it has started writing a print, for example because a setting such as the media is refused, it deletes the file at the output path. That destroys whatever print already stood there. A failed print should leave an existing output file exactly as it was, and should leave no file at all when none existed before.

Today the filter cleans up after any failure that happens once the output has been begun by removing the file at the output path. The test FailedPrintsLeaveNoOutput checks two cases. In the first, a header that promises 60000 by 60000 pixels is refused from the file's length before anything is sized from the header, and an older "out.prn" survives. In the second, with a valid 1×1 image and "--media 99", the test expects no output file afterwards. That second expectation holds even though "an older print" was sitting there, so the earlier print gets deleted. The rule I want is that a regular output file is replaced only by a whole print. A refusal, a failed write or a full disk should leave the previous file untouched and no scratch file beside it. Links, devices and pipes need their own handling, and a separate output test probably covers them.

In this test I keep the older file in place for the "--media 99" run, which is refused after the document begins, and check that its content is still "an older print". Then I delete it, run the same command again, and check with access() that no file appears. That pins down both halves: the old content stays, and the refusal creates nothing. The test's comment needs rewording to match this behaviour.